Kurvana forgets everything between sessions. Window positions, sizes and the stay-on-top choices for the input and table windows reset on every launch. There is no setup window for picking the interface language. The program should remember these settings. It should let users switch languages at run time and stay usable if the language file cannot be read.

Today the application object in this header creates the main, table, input, zoom and other windows. It shows them at wherever Qt puts them. Nothing is read from or written to a settings store, and no setup window exists. I want the application to own a WindowPlacements value, loaded alongside the document settings at start-up through LoadSettings. It gets pushed onto the windows before they are shown, and is rebuilt from the live windows whenever settings are saved. That is why I add placements_, applyPlacements, currentPlacements and saveSettings, and include the settings header so WindowPlacements is a complete type here.

The setup window is a new TFormSetup owned beside the others, with a setupWindow() accessor. It gets callbacks into the application to re-apply the language and save, rather than reaching into other windows itself. For applyLanguage, a failure to read language.txt for the chosen language is reported, and the copy built into the resources is used instead, so messages never go blank. Stored positions need clamping so a window cannot land off-screen, and sizes need sensible bounds. Tests should pin the clamping limits, the save/load round trip of placements including stay-on-top, and the fallback when the language file is missing.